When a launch configuration enables nested archives, the launcher extracts them wherever the configured target points. That can be outside the extraction directory: through "..", an absolute path, or a directory link that the payload itself brought. Such a configuration should be refused with a clear message before anything is listed or extracted.

The free-space message also wraps for payloads above 4 GiB and reports a wrong size. An interruption during the run leaves the running installer unaware of it, and its extraction directory can be cleaned away underneath it.

Today the nested-archive step lists each nested archive and compares the free space at the temp base against the nested total. If that fits, it extracts everything. If not, it formats a message with snprintf and a %d of a 32-bit mebibyte count, shows it in a box or on stderr, and returns false. Nothing checks where the nested target points. Nothing records that the launch was refused, so the caller cannot tell a refusal from a quiet no-op. RunAndWait starts the installer and blocks in wait, and nothing relays an interruption to the child meanwhile. LaunchInstaller only looks at cancel_requested, once, before the nested step.

I want the target checked first, before any engine call, so a bad configuration costs nothing. The root is the extraction directory, or the current directory when none is set. An empty target means the root itself. Otherwise I take the target's full path, trim trailing separators from both sides, and accept it if it equals the root. It must also start with the root plus a separator; comparing against the bare root would wrongly accept a sibling whose name merely begins the same way.

A textual prefix is not enough. The full path is probably normalized without resolving links, so a directory link the payload dropped could still lead outside. So I walk each component below the root and ask for its status. A missing component ends the walk as accepted, because the engine will create the rest. Anything that is not a plain directory, such as a link, refuses. A failed status call also refuses. I prefer this to resolving the target outright with a canonicalizing call, since the parts that do not exist yet could not be resolved.

The message display gets pulled into a small helper so both refusals share the GUI-box-or-stderr behaviour. The size message is then built by string concatenation with std::to_string on a 64-bit count. The requirement is payload_total plus nested_total rounded up to mebibytes, and it must be summed in 64 bits. The companion changes probably widen payload_total in the state for exactly this, and the other file already drops its casts. Both refusals set launch_refused.

For interruptions, RunAndWait hands the child to the interruption service for the length of the wait and clears it afterwards, whether or not the wait failed. That way a signal reaches the installer too, and we keep waiting for it to end before its directory is removed. LaunchInstaller switches to the broader stopped check, and checks again after the nested extraction, because an interruption may have cut that short. I still need to look at how the state header and interruption header declare what this relies on. The removed cstring include is no longer needed once snprintf sizing goes.

The tests should pin down several things. The refused targets are "..", "../outside", an absolute outside path, and "rt/../../x". On POSIX they also include a symlink rt pointing outside, and "rt/deeper" beneath it. Each must produce the refusal text, set launch_refused, and make no engine call. The not-fit case with 5 GiB of payload and two 10 MiB nested archives must report 5140M rather than a wrapped value, and must also set launch_refused.